The 2D managers for interfaces, loading screens and sprites are still placeholders. Their manager slots are never created. Loading one of those object types has no route into a manager. In the scene's render order, their draw steps do nothing. A game that ships an interface, a loading screen or sprites therefore shows none of them. We need these three managers built at startup, their objects loadable, and each drawn at its existing place in the scene order, between the final render and the font pass.

In the scene step table, the MANAGER_INTERFACE, MANAGER_SPRITE and MANAGER_LOADING_SCREEN entries carry a null draw function and only a warning string, so those steps draw nothing. The font, console and video entries next to them already use DrawStep with their manager class. The fix is to follow that same pattern: point each of the three entries at DrawStep<KaCManagerInterface>, DrawStep<KaCManagerSprite> and DrawStep<KaCManagerLoadingScreen>. Their order, their warning texts and the false flag stay exactly as they are. That means the interface still draws before sprites, and the loading screen draws after the window-object slot, which stays null. I also include the three manager headers here.

Drawing alone is not enough. The creation table needs Create<> for the three slots, because a draw step on a manager that was never created is useless. The load routes need lambdas too. Interface and loading screen call LoadAndSetCurrent, since each has one active object, as video does. Sprites call Load, since several can coexist. The interface zones push messages and may react to them. A zone whose message is its own action would then fire again on every drain, so I add a MESSAGE_ORIGIN_INTERFACE origin that the zones can skip. For the console listing of the active interface or loading screen, a ListCurrentObject helper on the manager base prints the current name and id, or an empty line.

Tests should check three things. First, a scene with all three managers draws them in table order after the final render and before the font. Second, loading an interface makes it current. Third, a zone does not re-trigger on a message it pushed itself. Whether a failed draw really produces the warning line still needs a look inside DrawStep.